The launch calculators (dropped missile, basketball jump, drawn launch angle, speed at a drawn angle, kicked ball) write their answers but show no worked solution. A student cannot see the givens, the formulas, or the numbers substituted into them. The rectilinear and conversion topics are gaining step-by-step solutions, and the launch topic should match them. Each launch calculation should produce a worked solution whose steps agree with the values it writes to the form. The angle steps need enough precision that a student who redoes them on a calculator gets the same numbers.

Today the launch tests only check the written answers and the fault paths, such as an overflowing speed in `kicked_ball`. The calculators now record a solution as they compute: givens, known constants, and each step tied to the cell it fills. I want the same guarantee here that the rectilinear and conversion tests get. I will feed this topic into the shared parameterised worked-solution suite with a table of named cases, instead of writing bespoke assertions per calculator. That suite probably checks that every step a calculator marks as shown agrees with what it writes.

The table should cover each calculator and its branches. The missile gets a plain case and one whose numbers do not divide evenly. The basketball jump gets a height of 2 and a height of 3, so the thrower is below the basket in one and above it in the other. The angle draw uses a freshly built `RandomDraw`, so the first draw is deterministic. The speed at a drawn angle is tried at 45 and 61 through small lambdas, because it takes a `Real`, not cells. The kick is tried at 45, 30 and 90; at 90 the horizontal component vanishes, which is the edge worth keeping. Cases with no typed inputs pass empty cells.

The subtle part is the angle. The radians and their sines are written with six decimals, not the four used elsewhere. A speed squared or divided by a sine would turn a rounding in the fourth decimal into a wrong last digit of the answer. I will pin this with one exact check: the kick at 15 m/s and 30° must give the substitution "sen θ = sen(θrad) = sen(0.523333) = 0.499770". The point is that the sine of the radians as printed is the sine as printed, so the written chain is self-consistent.